Filtering a pool's servers by whether they fit the request's estimated input tokens does more work than it should. This runs for every routed request. For each record it looks up the "max_input_tokens" field up to three times and the server id once more. It always allocates a vector for the candidates, and the stable sort allocates a scratch buffer even when the records already arrive in the wanted order. Routing should cost less per request. The result must stay the same: the same order, and the same errors on bad values at the same record.

Today filter_by_fit builds a std::vector of Keyed entries, reserved to the candidate count. For each record, when estimated_tokens is positive, it calls compare_or_zero(*rec, "max_input_tokens", …) once against zero and, when the limit is non-zero, again against estimated_tokens. It then calls int_or_zero on the same key and server_id for the id. Each of these searches the JSON object again. After that it always runs std::stable_sort, which can take a temporary buffer from the heap. All of this happens on every request.

I want to read the fields once per record through the cached record view, detail::record_view(rec). I pass its max_input_tokens pointer to pointer-taking overloads of compare_or_zero and int_or_zero. The id comes from v.id when the view is plain, and from id_value(v.fields.id) otherwise. Those overloads need to exist or be added, and they must keep the same rule order and throw the same errors as the keyed versions. Otherwise a malformed limit would surface differently or at a different record. A missing field presumably maps to a null pointer, which should behave like an absent key.

For the storage I use InlineVector so small pools skip the heap. Records usually come already sorted by unlimited-last, then limit, then id, so I check std::is_sorted with the same comparator first and only stable-sort when needed. Since a stable sort leaves an already-sorted sequence as it is, even at exact ties, the output stays the same. Tests should pin down the order for mixed limits, including zero meaning unlimited. They should also check ties broken by id, an already-sorted input, an unsorted input, and that a non-integer max_input_tokens raises the same error as before.